The disruptor can gain a site type's decompress thread but has no way to lose one. When a re-login's node map no longer lists a site type, the owner can't stop reading that site type's queues before releasing them. The disruptor needs to be able to drop a single site type cleanly, so its queued records are released and nothing reads the queues afterwards.

Right now DataDisruptor only grows. AddSiteType inserts a DecompressThread into m_decompressThreads under m_threads_mutex, and threads go away only in Stop or the destructor. The datafeed client now logs in per site type, and a site type can drop out of the node map. Its decompress thread would keep reading queues that the client wants to drain and free. So I'm adding a removal that mirrors the destructor's ordering. Under the lock I find the entry, move the shared_ptr out, erase it and call Stop. I drop the last reference only after leaving the lock, because releasing the thread joins its workers, and I don't want Start, Stop or AddSiteType stalled behind that join.

If no thread exists for the site type, it returns false. The header comments listing what m_threads_mutex serialises, and which calls may come from any thread, need the new name too.

A test should check that after it returns, nothing reads the site type's queues any more. It should also check that a second call returns false, and that AddSiteType can restart the site type afterwards.